When another program destroys one of our X11 windows, for example with xkill or a misbehaving window manager, the engine does not treat it as the window closing. It can also hit X errors on the next show or destroy call. The program should instead see an ordinary close request for that window and carry on shutting it down cleanly.

Today the session registers an end-at-once handler for a lost display. Each PlatformWindow owns its SDL_Window through the plain WindowPtr deleter. In ShowWindow, the SW_SHOWMINIMIZED/SW_MINIMIZE, SW_SHOWNORMAL and default cases call SDL_ShowWindow directly. If the underlying X11 window has already been destroyed from outside, those calls and the final destroy act on a dead X id. Nothing maps the X11 DestroyNotify back to our HWND, so the window procedure never gets WM_CLOSE. I want the session to install general X11 error handling instead. The event loop should read SDL_SYSWMEVENT messages for a destroyed X window and post WM_CLOSE to the matching HWND after forgetting its mapping.

In this file that means a lookup from X11 id to HWND. It walks Windows() and asks IsX11Window about each window's SDL handle, returning nullptr for ids that are not ours. The three ShowWindow cases then go through ShowWindowUnlessGone. SDL_MinimizeWindow and SDL_RestoreWindow stay as direct calls, and whether they are harmless on a gone window still needs a look. The backend's ApplyDisplay gets the same show replacement, and PlatformWindow's deleter becomes one that destroys settled. Whether SYSWM events must be enabled explicitly needs checking. A test should kill a window externally and confirm its procedure receives WM_CLOSE exactly once, that a foreign id is ignored, and that a later ShowWindow or destroy does not end the program.